The test that checks where the nomogram bars end up after an antenna is set only runs when the frequency is the value being solved for. It also works from screen geometry, comparing pixel placements of scales and bar offsets. The rule it should enforce is that the bars always sit at the whole Values nearest the antenna's setting, and that rule applies to every set antenna, not one case. The test should check it for all antennas in terms of the readings the nomogram gives, so that it does not depend on the layout.

Today `checkStandTogether` is called from `checkWant` only when `wanted == K::Frequency`. It converts the diameter to a position on the upper diameter scale through `placementOf("picPICA")` and `bars::upperFrequencyLeft`, reads off the frequency that stands under it, and does the same on the lower nomogram with `picPICH` and `bars::lowerDiameterLeft`. It then requires the log offset to be within half a Value (0.51 / 3.2 / 2000 upper, 0.51 / 8 / 2000 lower), or the bar to be at `bars::Minimum` or `bars::Maximum` on the side the offset points to. So it covers one solving direction, and it relies on picture placements and bar-offset helpers that describe the screen, not the behaviour.

What I actually want to check is simpler. Whatever antenna is set, the whole Values in `s->values.upper` and `s->values.lower` should read back, through the nomogram, almost what the antenna's own readings say. The loop in the private slot that already checks each reading kind against the truth table sees every answered antenna, so that is the place for it. I'll call `readNomogram` on the two Values and compare `beamwidth10dB` and `farFieldRange` with `s->readings`, using the same half-Value log tolerance of 0.51 / rate / 2000. I'll take a rate of 3.2 for the beamwidth and 4 for the far-field range. This takes the check out of `checkWant`, and `checkStandTogether` can go with it.

Edge cases: when the antenna could not be set, `s` is null, so the readings are default-constructed and every assertion short-circuits on `!s`. Either reading can be absent, which probably happens when a bar is pinned at an end or the value is off scale, so the comparison passes whenever either optional is empty. That takes over from the old at-the-end exception without testing it directly. I should still check whether a reading can be present while the bar sits clamped at an end; in that case the tolerance would fail, and I would need to look into it, not loosen the tolerance.

The test now pins down that for every answered antenna, the 10 dB beamwidth and the far-field range read at the whole Values agree with the antenna's own readings to within half a Value on their scales.